A budget file can only set a floor on the performance score and limits on individual metrics. Users also want to gate on the other categories' scores (accessibility, best practices, SEO) in the same file, named by their ids, so that a drop in any category fails the run.

Today a TBudgetLimit carries a strategy, a Key that is a catalogue key ("performance" standing for the score), and a Limit. The rule is that the score must be at least the limit and every other metric at most it. ParseBudget accepts "desktop", "mobile" and "both" sections and resolves each name as a catalogue key or short name, ignoring case. A category id such as "accessibility" is neither, so parsing probably rejects it. Rather than adding a separate structure for category floors, I let Key also hold a category id and treat it like the performance score, as a floor. That keeps one flat TBudget and one evaluation loop.

The comments on the struct and on ParseBudget need to describe this. The parser has to recognise "accessibility", "best-practices" and "seo" in any case. The checker, which I still need to look at, has to read those scores from the report, compare them with at-least, and report a category that is missing from the report in a sensible way. Tests should pin down a few things: category ids are parsed under each strategy, a score below the floor fails, a score equal to the floor passes, and unknown names are still rejected with an English message.